Cancelling a download does not reliably turn it into an error. If Cancel is called after the worker has read the whole body, it can still be reported as a success. This happens when the worker has not yet set its outcome, or when its completion hand-over has not run yet. A cancel made before the completion event runs should always end in OnError, however far the transfer got.

Today Succeeded is an atomic that two threads write. The worker sets it when the body arrives whole, and THTTPGet::Cancel clears it from the GUI thread after RequestStop. TransferDone then trusts it. If Cancel runs between the worker's last read and its verdict, the worker overwrites the cleared flag with true, and the cancelled transfer reports success. The header comment even concedes the exception: "unless its outcome was already set".

I want to stop mixing the two facts. Succeeded becomes a plain bool that only the worker writes. It records what the worker saw, and the completion hook reads it while the worker waits for it. Cancel only raises the stop. TransferDone then checks Succeeded && !StopRequested(), so StopRequested has to move out of the private section and be public. Cancel and TransferDone both run on the GUI thread, so a stop raised before the hook counts and one raised later does not. I considered making the worker re-check the stop before it sets its verdict, but that still leaves a gap before the hand-over. The Cancel documentation needs rewording. The tests should hold the worker after the read that returns zero bytes, and in a second case after the verdict when it closes the request. They should cancel there, release the worker, and expect OnError rather than the done event.